Table conversions have no way to show which names need a second look. The review flags that exist elsewhere in the CLI are not available here. Users want a "review" column they can add to a table, holding each name's flag text. They also want --review to work when the input is a table, with each line numbered by the sheet row (the header row counted). That lets doubtful readings be checked in place.

Today `ApplyTableOption` only accepts surname, given, initials, citation and passport as added columns. Its error message lists exactly those five. `RunTable` calls `ConvertTable` with no way to observe rows, so the review file that plain lists produce cannot be filled for a table. I am adding a kReview added column on the table side, and giving `ConvertTable` an `onRow` callback that passes the sheet row number, the name and the romanized name. Here I only need two things. The message has to name "review" too, since it lists the allowed columns. And `RunTable` has to take an `onRow` and pass it through, with an empty progress function in the slot before it.

The callback defaults to empty in the header, so callers that don't review stay unchanged. I pass `{}` for progress rather than inventing one, because the CLI probably reports none here. The caller that writes the review file still needs a look to make sure it forwards its line function. Tests should check that the review column comes after the other added columns and is empty for a clean name or an empty cell. They should also check that a GBK table gets the flag text in GB18030.